The window's settings file is always found from XDG_CONFIG_HOME, read from the environment wherever the file is made. Because of that, tests have to change a process-wide variable to keep their settings apart. The settings location should be chosen once by the program and handed to the window like its other services. That way tests can point each window at a file of their own.

Today SettingsFile::DefaultPath() reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty or relative. It then appends "/Ravelin Software/Kestrane.conf". Both SettingsFile and FormStorage default their path argument to DefaultPath(), so any code that forgets to pass one quietly reads the environment. The main-window tests work around this by setting XDG_CONFIG_HOME to a temporary dir, and the results-window tests probably share the user's real path. I'll split the fixed file name under a config folder into a static PathIn(configHome) and have DefaultPath() call it. This keeps the fallback logic exactly as it is, and tests can build the same layout inside a QTemporaryDir without touching the environment.

I'll also drop the default arguments so every path must be given, and add settingsPath to KestraneServices, which main() fills from DefaultPath(). The test helpers then pass their own path. Tests should check that a never-shown window stores nothing at its path, and that a save blocked by a file where the folder belongs still reports its error.